When `tarvex-cli fleet` gets a usage error, it prints plain text to stderr and exits 64 even when `--json` was passed. A script asking for JSON then has nothing it can parse. A usage error under `--json` should produce the usual JSON document, with `ok` false, exit code 64 and an error whose message names the specific problem. The exit status stays 64.

Right now `usageError` in the parser wraps the reason inside a human-readable message that carries the "tarvex-cli fleet:" prefix and a "Try ... --help" hint. It returns no invocation, exit code `Exit::Usage`, and only that formatted text. `runFleetProgram` prints the text and exits. The bare reason is gone by then. Stripping the prefix and hint back out of the text would be fragile, so I'll add a separate `usageProblem` field to `ParsedFleetLine` and have `usageError` fill it with the raw reason. The help path and the success path set it empty, so every aggregate return needs a fourth member.

The JSON mode isn't known after a failed parse, so the caller can only check whether the raw arguments contain `--json`. It can then build a minimal invocation with `json` on and an outcome with a "usage" failure, and print it through `printFleetOutcome`. `--help` keeps plain text because its problem is empty. A test should run several bad command lines with `--json`: an option that belongs to another command, restore without `--to`, and `--jobs 0`. Each should give exit 64 and exactly the parser's reason as `error.message`.